The backup code and its tests still refer to the old namespaces: ZRSRVBACKUP for the section tables and ZRERR for errors. Those are being folded into ZRBK and ZRSTD. This file, a test helper for settings storage, has to follow so that it keeps compiling with the rest of the module.

This file has two helpers that use the old namespaces. FillStorage takes a span of ZRSRVBACKUP::SectionEntry rows and writes each section into a settings storage it creates. SettingsDigest opens each storage with kOpenExisting and catches ZRERR::Error to record the storage as "missing". Elsewhere, SectionEntry, SectionList, CMetaData, ToParams and CountValues move under ZRBK, and the error type with ThrowError and SayFailure2 moves under ZRSTD. The old qualifiers will probably stop resolving here. So I am retargeting the two references as well: the parameter type of FillStorage and the type in the catch clause.

I am not adding namespace aliases to keep the old names alive. The sibling files rename outright, and aliases would only leave two spellings in use. The behaviour has to stay the same: the catch must still match whatever CreateSettingsStorage throws, or a missing storage would escape instead of producing the "missing" line. The digest tests should pin down that case, where an absent storage reports "missing" rather than throwing.